The master always reads RTU timestamps as milliseconds since 00:00 local time on the 1st of the month. Some RTUs count time the IEEE 1815 way instead, as UTC milliseconds since 1970. For those, the shown times are wrong. Users need to pick the convention, both in the RTU dialog and at startup with `--time utc`. In the demo, the simulated RTU should follow the same choice, so that its times decode correctly.

Today main parses the command line, maps the port devices and starts the demo RTU with `CDemoRtu::DemoOptions()` as they are. Then it installs notifications, sets auto start and the startup recording, and runs the app. The time convention is fixed. The command line now carries `bUtcTime`, and the config has a `g_nTimeFormat` word, which `InitialiseRunState` seeds from a startup value. That mirrors how `SetAutoStart` works, because `SetConfigDefaults` resets every run. So main only needs to call `SetStartupTimeFormat` with `TIME_FORMAT_UTC` or `TIME_FORMAT_MONTH` before `InitInstance`.

For the demo, I copy the options into a local `SimOptions` and set `bUtcTime` before `Start`. Otherwise the simulated RTU would count one way while the master decodes the other. One thing to note: later switching the format in the RTU dialog changes only the master's reading, not the running demo. A test should pin down that `--time utc` gives UTC decoding, that the default gives month-relative decoding, and that the demo's RTU matches the master at start.